The resampled streaming read runs the whole per-sample walk inside the reader: range checks, stop detection, discovery of sensor channels, and up-front column reservation. The resampler should own this, so any block-based reader can drive it the same way. Sensor channels that first appear mid-read should also get the row estimate reserved.

Today `read_cwa_data_resampled_streaming` estimates rows and reserves the timestamp and float columns itself through `output()`. It then loops over each decoded block's samples. For each one it converts the time, works out whether it is in range, checks `finished()`, fills the window and keeps a `stop` flag. All of that depends on resampler state, so it belongs in `StreamingResampler`. I will give the class a method that takes a whole `DecodedBlock`, which means including the decoded-block header. It builds each sample in place with `back_slot()`/`push_back_slot()` while not finished. It returns true once the grid is finished and a sample at or after the range end has been seen, so the reader can simply break. A separate `finish()` flushes the rows still held back, and the reader has to call it once after the loop. A `reserve_rows` hint keeps the estimate in a member, so a sensor column created later by `ensure_sensor_column` can reserve the same capacity.

Edge cases: only in-range samples from blocks that carry sensors, and whose value is not NaN, may create a channel. The stop test dereferences the range end, which is probably only valid because `finished_` can only become true when an end is set; I should confirm that. Tests should check that the output is unchanged against the current reader, that reading stops at the range end, that held-back rows are emitted exactly once, and that a channel appearing in a later block is still populated correctly.